The scan walk paces the whole directory scan, yet today it frees every directory listing and read-ahead ticket itself as soon as it is done with a folder. Those listings were allocated on reader threads, so freeing them on the walk thread is costly and slows the scan. The walk should stop paying that cost, and readers should absorb it instead, while a prefetcher running without reader threads behaves exactly as before.

Right now ScanWorker::visit takes the DirReadResult from the prefetcher, resets step.ticket, and lets the listing die at the end of the visit, all on the walk thread. Both objects were built by reader threads, and freeing memory another thread allocated costs the walk noticeably, while a reader waiting for a free slot has time to spare. I want the walk to hand both back to the prefetcher and have a reader free them between reads. To get there, I split visit so a new walkFolder does the folder work on a borrowed read. visit then passes the read and ticket on to a recycle call.

To avoid taking the mutex once per folder, recycle collects into walk-only vectors. It hands them over only once 32 have gathered, swapping when the shared spentReads_/spentTickets_ are empty and appending when readers have not emptied them yet. readerLoop exchanges the shared vectors out under the lock and clears them after unlocking, before its next readDirectory. With readerCount_ below 1, recycle returns at once, so both die immediately, as before. The many-readers test should recycle after every take and still see every folder handed over exactly once.